The device-control parser does not build on Windows. Under the real Windows DCB, the flow-control flags (fOutxDsrFlow, fOutxCtsFlow, fDsrSensitivity, fInX/fOutX) and the RTS/DTR control fields are bit-fields. The parser hands them to helpers that take a reference, and C++ cannot bind a reference to a bit-field. The goal is for the same parsing code to compile against both the Windows DCB and the Linux look-alike. Every key ("stop", "rts", "dtr", "xon", "odsr", "octs", "idsr") must accept and reject exactly the values it does today, so the real serial port can be used on Windows.

Today ParseOnOff takes a bool& and ParseWord takes a BYTE&, and ApplyPair passes DCB members straight into them: dcb.StopBits, dcb.fRtsControl, dcb.fDtrControl, dcb.fOutxDsrFlow, dcb.fOutxCtsFlow and dcb.fDsrSensitivity. On the Linux look-alike those are probably ordinary members, so the code compiles there. On Windows the flag fields are bit-fields, and taking a non-const reference to one is ill-formed. The header now documents this restriction for shared code: flag fields are assigned and read, never bound to a reference. The "xon" branch already works around the problem with a local bool, but the other branches do not.

I could repeat that local-temporary pattern in every branch, but that is clumsy. Instead I'll have both helpers take a callable that performs the assignment. ParseOnOff checks for "on" or "off" and then calls assign(value == "on"). ParseWord calls assign(word.code) on a match. Each call site passes a small lambda that writes the field, so the bit-field is only ever the target of an assignment. This also lets "xon" drop its temporary and set fInX and fOutX together inside one lambda. I'll apply the same lambda form to StopBits for consistency, even though it is a plain BYTE on both platforms. ParseBaud, ParseParity and ParseDataBits still take references. That should be fine because BaudRate, Parity and ByteSize are not bit-fields, but their signatures are worth a quick look.

The behaviour has to stay exactly the same. Any value other than "on" or "off" must return false without touching the DCB, which is why the check happens before the assign call. An unmatched word must also leave the field unchanged. I don't want assignments into the narrow bit-fields to truncate anything, so I'll check that the codes in kRtsControl and kDtrControl fit their widths on Windows. The Windows values should fit by definition.

Tests should cover the following. Each flag key with "on" and "off" should set and clear its field. Any other value, such as "yes", should return false and leave the DCB equal to its prior value. "xon" should set both fInX and fOutX. The stop, rts and dtr words should map to the expected codes. Test DCBs should be value-initialised with DCB{} so that the comparisons are meaningful on both platforms.